The source worker form accepts any non-blank identity card number and any name, including a blank one. A mistyped HKID or a missing name then goes straight into the records. Saving should refuse a number that is badly formed or a blank name, and should ask before keeping a number whose check digit is wrong. Numbers loaded from stored records should not start being challenged just because the form was reopened.

Today TSourceWorkerForm::YesActionExecute only checks that the hkid text is not blank after trimming. If it is blank, it shows "身份證錯誤." and returns false. It then runs storeSourceWorker into a scratch record and shows its error message if that fails. The form never checks the HKID's form or check digit, and it lets a blank name through. I plan to use the shared HKID checker (checkHkid and the HkidCheck results) and its message texts from identityCard.h. I'm inferring their exact names and behaviour from how I intend to use them, so I'll confirm them. That keeps this form consistent with the worker form, which probably gets the same treatment.

Some records hold numbers that were accepted earlier without any check. To avoid blocking edits on those, loadSourceWorker will remember the hkid text as loaded, and an unchanged number counts as good. A badly formed number, like a blank name, is refused outright, with focus moved to the offending box. A bad check digit only triggers a yes/no question, because old cards or odd entries may still be genuine. I ask that question last, after storeSourceWorker succeeds, so the user is never asked about the digit and then refused for another reason. A blank hkid also gets focus now.

Tests should cover:
- a badly formed number is refused;
- a bad check digit prompts, and answering no keeps the form open;
- an unchanged loaded number passes without a prompt;
- a blank name is refused.